When `resolve` is run with an account and the sign-in fails, it prints only the sign-in error and no media address, not even the `--json` object. Even then, any address that was found should still be printed, or emitted as JSON, and the command should still report the sign-in error and exit as failed.

Right now `RunResolve` checks `resolution.signedIn` as soon as `ResolveOffTheMainThread` returns. On failure it prints the sign-in error and returns `kExitFailed` before anything reaches stdout. That throws away `resolution.mediaUrl` even when one was found, probably by an anonymous fetch. In `--json` mode the output is empty, which is hard for scripts to parse. I want the output step to run first. JSON mode then always gets an object with `MediaUrl`, even an empty one, and plain mode prints the URL when it is non-empty. Only after that does the sign-in check run, with the same message and exit code.

I could instead let a found URL count as success despite the failed sign-in. I reject that: the user asked for an account, and the exit status should say it was not used. The same ordering should also hold for the "no media address found" check. If sign-in fails and the URL is empty, the sign-in error is still the one reported, and the command returns before the no-address message. A test should serve a media page but reject the login. It should then expect the URL on stdout (and the JSON object with `--json`), the sign-in error on stderr, and a failing exit code.